`kestrin-cli tune` designs only against the measured plant in the graph folder. That plant predicts the measured open loop, which is not the loop gain the drive actually closes. It leaves out the drive's holds, sample folding and the PID and IIR delays. The graph folder often also holds the measured open loop, the plant and the sweep timing. From those the loop estimate can work out how a position sample responds to a controller output. When that estimate can be made, tune should design against a plant built from it, so that the predicted open loop matches the real one. When it can't be made, tune should fall back to the measured plant and say why.

Right now this file reads the open-loop and plant traces, builds a `LoopTiming`, runs `EstimateLoop` on the paired points and writes two curves: the loop estimate and the mechanics. Everything sits inside `WriteLoopEstimate`, so another caller can't get the estimate without writing the files too. `ToCharacteristic` turns one complex member of every `EstimatedPoint` into gain in dB and phase in degrees against frequency, with nothing applied on top.

The tuner needs a plant P such that P × delays × filters × PID equals the loop gain the drive closes. The estimator already computes the position sample per controller output, holds and folding included, but only as a local `g` that feeds `loop`. I'll make it a field, `positionPerOutput`, on `EstimatedPoint`. The design tool adds the PID and IIR delays itself, so those delays have to be taken out of that quantity. Otherwise they are counted twice.

I'll split the reading and estimating into `EstimateGraphFolder`, which returns the `LoopEstimate` or nothing with `why` filled in. `WriteLoopEstimate` then becomes a thin wrapper over it. For the delay removal I'll give `ToCharacteristic` a per-frequency factor rather than writing a second loop. `DesignPlant` passes `std::polar(1.0, -(DelayPhase(hz, pidDelay) + DelayPhase(hz, iirDelay)) / kDegrees)`. The sign and the degree conversion depend on what `DelayPhase` returns: the division by `kDegrees` assumes it gives degrees, and the minus assumes its sign, so both need checking in the frequency-response header. The loop and mechanics curves pass a factor that always returns 1.0, so the files they write keep their values. I'm using a template rather than `std::function` because the factor is a small lambda and this costs nothing.

On the tune side, `ChooseDesignBasis` tries the estimate first. It passes `pidDelay + iirDelay` as the output delay, so the estimate and the removal use the same numbers. It judges the result with the plant-quality file through a new `JudgeByPlantQuality`, split out of `ReadTunePlant`. When there's no estimate it falls back to the measured plant and prints the reason. The quality lines match points only when index and frequency agree. The estimate's points come from pairing open-loop and plant frequencies, so they may not line up with the plant grid. Those points are then judged by their values alone. That is acceptable but worth noting. The printed header also has to say which basis was used.

Tests should pin down four things. First, with a factor of 1 the loop and mechanics curves written to disk are the same as before. Second, at zero delays `DesignPlant` equals `positionPerOutput` in gain and phase. Third, a known delay shifts only the phase, by exactly the expected amount, with gain unchanged. Fourth, `EstimateGraphFolder` returns nothing with a reason when a trace or its timing is missing, so tune falls back to the measured plant.